Inserting text through insertInPieces always takes the piece-splitting path and builds a fresh string for each run, even when the text is short and cannot push any paragraph past PieceChars. The common case should insert the caller's string directly, with identical results.

Today insertInPieces takes a QStringView and walks it in a loop. It measures how much still fits in the current paragraph from cursor.positionInBlock() and inserts each run separately. Because QTextCursor::insertText wants a QString, every run probably becomes a new string, even when the whole text fits. Taking a const QString & lets me hand the caller's string to insertText unchanged. If cursor.positionInBlock() plus the whole size is at most PieceChars, no paragraph can grow past a piece. The first paragraph ends at or before the limit, and every later one starts at zero and is shorter than the whole text. Only when that check fails do I build a QStringView over the string and keep the existing loop.

The header declaration changes to match. Every caller that passes a view or a substring still needs a look; those probably need a QString now. Tests should pin down the boundary. Text that brings a paragraph to exactly PieceChars stays in one piece, and one more character starts a new piece. Text with paragraph separators that fits in total should give the same blocks and format as before.